The code keeps calling a sort order a "spec". The test fake's flag is `hasSpec`, the test helper that builds an order is `Spec(...)`, and locals and struct fields use `spec` too, even though the type is `SortOrder` and the interface methods are `HasSortOrder` and `StoreSortOrder`. Elsewhere, `spec` also names an `Engine::NewTask` creation request, so one word means two unrelated things. The wanted outcome is consistent naming: sort orders are called sort orders, and task-creation inputs are called requests. Readers should no longer have to work out which "spec" is meant. Behaviour must not change.

The sorting tests use a `FakeView` implementing `ISortableView`. It tracks whether an order was stored in a member called `hasSpec`. `HasSortOrder()` returns that flag. `StoreSortOrder(const SortOrder& spec)` copies the argument into `stored` and sets the flag. A free helper, `Spec(std::initializer_list<std::uint8_t>)`, builds a `SortOrder` from key bytes. Every test then passes the result around as `spec`: the `OrderEnds` key-count loop, the `SortsInMemory` case table with its `spec` field, `StartChoosesThePath`, and the database test comparing `SortFromLoaded` with `SortInMemory`. Nothing is wrong at runtime. The trouble is vocabulary. The production interface already says "sort order", so the tests and benchmark speak a different dialect. Meanwhile, the engine uses `spec` for an `Engine::NewTask`, which is a download request, not an ordering.

I want one term per concept. In the test file, `hasSpec` becomes `hasSortOrder`, matching `HasSortOrder()`. The `StoreSortOrder` parameter and all locals and the case-table field become `sortOrder`. For the helper, I considered `Order` or `SortOrder`-style factory names. `SortOrder` would collide with the type, and a bare `Order` is too close to the `order` vector on the view and in the case struct. `MakeOrder` reads clearly and is plainly a factory. The benchmark's single-key local becomes `order`. That is short and unambiguous there, because nothing else in that function is called order.

For the engine, `Engine::Create(const NewTask& spec, Id* id)` and the C-style `CreateTask` wrapper both rename the value to `request`. That covers the declaration, the definition and the wrapper's local. In `Create` the value feeds URL checks (`IsSupportedUrl`, `ParseUrl`), the name derivation via `DeriveFileName` with a `"download"` fallback, the `IsPlainFileName` check and the empty-folder check. Every reference there has to move in step, or it won't compile. In the wrapper, the log line builds the same text from `request` fields. The longer identifier shifts line wrapping, so I'll reflow that concatenation, keeping the emitted string identical.

Edge cases are mostly about not missing an occurrence or shadowing something. In `SortsInMemory`, each case struct has both `sortOrder` and `order` fields. `c.sortOrder` and `c.order` stay distinct, and the assertions still compare `view.stored` against the case's `sortOrder`. In `StartChoosesThePath`, the checks that nothing was stored must read the renamed flag. The calls there pass an empty key list and a list starting with `0x7F`, which expect `kNothing`, and `0x09` expects `kNeedsQuery`. In the database test, the local passed to `SetMarkerText(1, ...ColumnList())` keeps the same value. Other uses of `spec` in the project probably deserve a grep. I'll leave any that truly mean a specification.

Test expectations don't change. Key counts, `HasNoSqlColumn` results, the `ColumnList` string, the expected id orders, the `unsortedRecords` count staying at 1 after a second sort, and the query-versus-memory equality all remain as they are. The tests passing unchanged, plus the benchmark and engine building cleanly, is what shows the rename is purely cosmetic.

No new behaviour needs pinning down. A compile of the tests, benchmark and engine library, followed by a full test run, is the check.